In a chart that mixes bars and lines, the legend draws every series as a filled square, so a line series looks the same as a bar series. The legend should show a line series as a short stroke in its colour and keep squares for bars, so readers can tell which entry belongs to which mark.

Right now `legend` builds a vector of name/colour pairs and draws an 8-unit square swatch for each one. Nothing records how the series is drawn in the plot, so a series marked `overBars`, or any series in a line chart, gets the same square as a bar. I'll replace the pair with a small struct that carries a flag saying whether the entry is drawn as a line. The flag is true for a series with `overBars` set or when `c.kind` is Line. Pie categories keep squares. A line entry becomes a horizontal `<line>` through the middle of the row, running from a little left of the swatch to a little right of it, with stroke width 3. The text position and the advance logic stay as they are, so the layout and the width reserved for the legend don't change.

The existing lines-over-bars test already checks the plot. I'll extend it by turning on a right-side legend. The red bar series should then produce three rects, which I take to be its bars plus the legend square. The blue line series should produce no rect at all, only a stroked line of width 3 in its colour. I need to confirm that the count of three matches the test's data.